The pending-room code uses bare magic numbers: -1 for none, -100 for end, -200 for restart and -400 for abort. Tests and run-loop code compare against these raw values. I want them replaced by named values so intent is readable and the meanings cannot drift between files.

In this script test, the check that a compile error halts preparation compares NewRoomCode with -400. That value only means "abort" because the run loop also treats -400 as a game-stopping code, next to -100 in Run_ActOnRoomCode. Elsewhere, -1 means no change pending, -100 comes from Command_EndGame and -200 from Command_RestartGame. Nothing ties the numbers together, so a reader has to know the convention. I am giving the codes names in a room-change header. Every test and run-loop site then includes that header and compares by name instead of by literal.

Here the edit is only the include plus swapping -400 for ROOM_CODE_ABORT. The check itself stays the same, and so does the check on the first script's code name. Non-negative codes still mean room indices, so `NewRoomCode < 0` and `code >= 0` keep their meaning. I am also naming the event sub-numbers in nearby files, such as STEP_BEGIN and OTHER_USER0. The new names must keep the old values exactly, or saved games carrying a pending code and these assertions would break.